With notifications on, the real-time monitor raises an alert for every stock that enters any of its six rise and fall lists. A stock that fell gets reported under a list of rises, and the next day every stock is reported again in the lists against the last pass even though it did not move. Each list should alert only on stocks that actually moved its way, so alerts stay meaningful.

Today monitorTops takes every row of each top list whose stock has an entry in the monitor and turns it into an entry, whatever its score. The lists are ranked tables. With few traded stocks, the riser also fills a row of the falls list and the faller a row of the rises list, so both show up as news in all six lists. A stock with a ratio of exactly 1, such as any stock against the last pass on the first pass of a new day, is also reported as a surge. The fix belongs where entries are built. Lists at odd k rank rises and lists at even k rank falls, so I keep a row only if its RealScore is strictly above 1 for a rise list or strictly below 1 for a fall list. The negated comparisons also drop a NaN score. I leave the displayed lists alone, because the row still belongs in the table and only the alert is wrong.

The expectations change to match. In the monitor-pass test the first pass drops from 12 lines to 6, one riser and one faller per pair of lists. The second pass drops from 6 to 3. The next-day pass drops to 6 and has no 前回ループ比 lines. In the command test, --notify now prints only the alerts for stocks that moved in each list's direction, plus the price alert.